When an item is moved to the Trash, the record of the folder it left can describe the wrong folder, or no folder at all. This happens if that folder is renamed or replaced at its path around the move, or if the item was reached by its whole path. An undo then refuses a valid restore or trusts the wrong folder. The recorded marks should always be those of the folder the item actually leaves.

Today `itemFolderMarks` takes the item's lstat, and when the `PathAt` has no held folder (`AT_FDCWD`) it opens the parent again by its path name. It then does an `fstatat` on the item's name in that folder and gives up unless the same item is still there. So a folder renamed away, or another folder put at the path, leads to one of two results: no marks at all, or the marks of whatever folder now answers to the name. Separately, `folderMarks` goes through `itemMarks`, which reads the generation only on volumes that are `namedByIdentity`. A folder is never mistaken for an item, though. It is only compared with what stands at its own place, so its generation is worth having whenever birth time cannot be read.

I will read the marks only of the held folder fd and never look up a name again. The item's stat parameter goes away. A missing held folder or an unreadable one sets a new `unread` out-flag, so the caller refuses to move the item rather than recording nothing. No marks at all stays reserved for volumes without inode numbers. The caller in the move path has to honour `unread`, and items reached by their whole path probably need their folder held from now on; that still needs a look. I will declare both functions in the parts header so tests can reach them. One test should hold an item, rename the file and its folder away, create a new folder at the old path, and check the marks match the renamed folder. A second should swap the folder during the move of an item reached through a symlinked root and check the record names the folder the item left.